The About panel's licence text is a hand-typed copy of the MIT licence. It can quietly drift from the LICENSE file that ships with the program. The panel should show that file whole and unaltered, between the program's name and the note about the game's data files. That way the displayed licence always matches the distributed one.

Right now kAbout in the menus code spells out the MIT licence as a string literal. The literal sits between "Vorkane Noxa 64bit\n\n" and the sentence saying the game's data files are not part of the program. Nothing ties it to LICENSE, so an edit to one leaves the other stale. The install step also places LICENSE under share/doc/noxa, and the two copies could then disagree. I would rather build the panel text from the file's contents, which the build probably generates into a header as kLicenceText. A static std::string gives storage that lives long enough for kAbout to hold its c_str(). The build wiring for that header still needs a look.

The test should read LICENSE from the source directory. First it should assert that the file begins with "MIT License\n", so an empty or wrong read cannot pass. Then it should compare about_text().licence exactly against the name, the whole file and the closing note. The file probably ends in a newline, so the note follows after one more "\n", which leaves a blank line before it. That is the same layout the hand-typed text had.